When adding a temporal arc runs out of memory while growing a temporal table, the error names the internal definition node that holds the table. That node means nothing to the user. The refusal should name the user's own child node and give the size of the table that could not be held, and the network should be left unchanged.

Today AddTemporalArc walks every temporal definition of the child from the given order upward and calls AddParentToDefinition on each one. On the first failure it breaks out and presumably rolls back the definitions in done. When that failure is kOutOfMemory, whatever the deeper code logged refers to a definition node that belongs to the extension, not to anything the caller created. I plan to note the error log's entry count before the loop. On kOutOfMemory I truncate back to that mark and report a node fault on network->GetNode(child) instead, with the message "no memory for its temporal table of N cells". N is DefinitionCells of the failing definition times PlateDimensions of the parent, so it is the size the table would have grown to. The return code stays kOutOfMemory and the existing break and rollback path stays as it is. Truncating also removes any secondary messages logged after the mark, so the user sees one clean line.

The test should set a buffer ceiling below the grown table and add a second temporal parent. It should then check the exact logged line naming [X] with the cell count, and check that X's temporal parents are still only the ones it had before.